When files are added during encryption, the source table gets slower with every row. Each time a progress bar goes into a cell and the next row is made current, the whole table is laid out again, so the cost grows with the number of files. Asking where a cell sits should no longer force that layout. It must still give exactly the rectangles the table would give for every cell: with or without the grid or headers, after scrolling, and with a hidden row. Scrolling to a row that was only just added must still bring it fully into view.

Today ContainView takes its cell rectangles from the table base, IContainerFrame, which at least is a QTableWidget. That answer first lays out the whole table whenever a layout is due. A bar delegate placed into a cell asks for a layout, and making the next row current then asks for a rectangle. So the full layout runs once per file, and that is the slowdown. Whatever is due gets laid out anyway once the event loop reaches it, so the eager layout buys nothing here.

I plan to override visualRect and compute the rectangle from the headers, which already know every row's and column's position and size. I use columnViewportPosition, rowViewportPosition, columnWidth and rowHeight. When showGrid() is on, I take one pixel off the width and the height, because the grid line belongs to the cell before it. Every case I do not want to reproduce goes back to the base answer: an invalid index, an index from another model or with another parent than rootIndex(), a hidden index, and any cell whose row or column span is not 1. I avoid the alternative of holding off the bar's layout request. That would change how the delegate behaves, whereas the rectangle query is the single spot where the cost arises.

This has a consequence for scrollTo. It relies on the scroll range, and that range only grows when the pending layout runs. Without the layout, a request to show a row added a moment ago could stop short. So scrollTo calls the base visualRect first, purely to force whatever layout is due, and then hands over to the base scrollTo. Scrolling is rare compared with adding rows, so paying for a layout there is fine.

The tests have to prove the new rectangles match the table's own for every cell, not just the visible ones. The data rows cover the grid on and off, headers shown or hidden, a scroll of 40 rows, and row 7 hidden while scrolled by 5. For each case I fill 100 rows across 4 columns and process events. Then I compare view.visualRect against view.QTableWidget::visualRect for every index, and check that an invalid index yields an empty QRect. The hidden row runs through the fallback path, so it should match as well. Setting the vertical scroll bar means the test needs the QScrollBar include.

A second test covers scrolling. It inserts 500 rows into a shown view without giving the event loop a turn, then calls scrollTo on the last one. It checks that the viewport's rect contains that row's visualRect. Without the forced layout in scrollTo, this is the case that should fail.